The relay thread notices changes to its state only by polling once a second. When an event is added or removed, output is re-enabled, or a stop is requested, the thread keeps sleeping until the next poll. It should instead react as soon as the change happens, with the one-second bound kept as a fallback. This makes relays start, switch and stop promptly.

Right now the relay thread's idle waits go through pause(), which calls sleepMilliseconds(1000) with a stop test. When no event is queued, the thread sleeps a full second before it looks at topEvent again. waitForOutput does the same while output is disabled. So addRelay, removeRelay, enableOutput, disableOutput and setStopRequest only write state, and the thread finds out on its next tick. That adds up to a second of latency to each change. The fix is to give the relay state a wakeSignal member. Every mutator notifies it after it releases its own lock. A waitForChange(test, ms) helper wraps wakeSignal::waitFor. The thread then re-tests its own condition on each notification: an event present, abort or output enabled, or stopping. The 1000 ms bound stays.

I use a condition that is tested on each wakeup, not a bare notify-and-return, so spurious or unrelated wakes don't end a wait early. The global stop flag already notifies every wakeSignal, so stopping also wakes these waits. For the same reason, the single-argument stoppableSleep can become one sleepUntilStopped call instead of a per-second loop. reset() has to go through setStopRequest so that clearing the stop request also notifies. removeRelay must notify only when something was actually erased, and it has to leave the lock scope before notifying. Tests should check that addRelay wakes an idle thread well before one second, and that enableOutput and a stop request do the same.